Calls that format text into fixed buffers repeat each buffer's size as a bare number, such as 64 or 512, next to the declaration. If someone resizes a buffer and misses the call, the stated capacity no longer matches the real one. The capacity should always follow the buffer.

In the whitelist window code, OpenWhitelistWindow formats a failure message into a 64-character array and passes 64 to FormatText. ShowWhitelistInformation does the same with a 512-character array and 512. Nothing ties the number to the declaration, so a later edit can make the two drift apart. The same pattern appears wherever FormatText, wcsncpy or FormatMessageW is given a local array. I will use ARRAYSIZE on the array itself everywhere, because a shared named constant would still have to be kept in step by hand. ARRAYSIZE only works on a real array, not a pointer. For that reason, the helper that builds whitelist value names, which gets a bare pointer today, should take a reference to a 32-character array type.

Nothing in the behaviour changes. The sizes that reach FormatText stay the same. A build is the main check. If a test is wanted, it should show that over-long text is still cut off at the buffer's end, and that the messages still read the same as before.